Per-item kill and death column names are built by prepending a bare "K" or "M" by hand in many places, including the default additional-skill lines. The naming rule should live in one place, so that every writer and reader always agrees on the column names.

Today DefaultAdditionalSkillLines builds six skill entries for the club, handbagged and club-with-binoculars counters by writing "K" or "M" in front of the crypt column name. The stats writer's fixed row table, the player page's CountColumns, the pair reader KeepPairs and the map-table conversion all repeat that same concatenation. If any one of them spelled the prefix differently, a skill line would point at a column that does not exist, and the failure would probably be silent. I want a single pair of helpers, KillColumn and DeathColumn, declared in base/columnnames.h. Each call site uses them, so this file needs that include.

The output has to stay identical. Each helper must return exactly the prefix it replaces followed by the name, and the numeric weights stay as they are. A test should check that each default skill line comes out exactly as before, for example KillColumn(c.CryptClub) + "; 5". It should also check that KillColumn and DeathColumn give "K" + x and "M" + x for an arbitrary item name.